Fit reports mislead in two ways. The default search range for a magnetisation or thickness is a tenth to ten times the starting value, so a 1.73 T film may be searched up to about 17 T. A parameter that ends pinned at a bound still prints a confident "+-" error. Ranges must stop at what a film can have (2.5 T, 100 nm), unless the start is already higher, and must never go below zero. Parameters at a bound must be flagged, with no error, in both the text and the JSON. Strongly correlated pairs should be named, and the slope shown with its units.

Today `DefaultBounds` gives Magnetisation and Thickness the same rule as Anisotropy. A positive value gets v/10 to 10v, zero gets an empty {0, 0}, and a negative value gets a mirrored range below zero. The test that pins linear scaling shows the cost: for M = 1.5 the midpoint of the range is (0.15 + 15)/2, so half the search sits above 2.5 T, where no film lives. `FreeParameter` checks only that the bounds are finite and ordered. A hand-written range such as -1e-9 to 1e-8 for a thickness passes.

I will give these two kinds their own branch. The lower bound stays at v/10. The upper bound is min(10v, max(ceiling, v)), with the ceiling at kMaxMagnetisation or kMaxThickness. The max(ceiling, v) part matters. A start of 3.0 T is above the ceiling, and clamping to 2.5 T would leave the start outside its own range, so the upper bound becomes 3.0 instead. A value that is not positive still returns {0, 0}, which the finite-and-ordered check already rejects. I could clamp negative lower bounds to zero without a word, but a negative range for a magnetisation or thickness is a programming mistake. So `FreeParameter` throws `ProgramError` with a message saying the quantity cannot be negative. The zero case for Anisotropy keeps {0, 1e4}, now returned directly.

On the report side, the trouble is that a parameter pinned at a bound has a meaningless covariance error. `SummaryText` prints "+-" whenever `Error.Determined` is set. I will add an `AtBound` flag to `FittedParameter` and a `NearBound` helper. A value counts as near a bound when its gap is within 1e-3 of the range width or within 1e-3 of the bound's magnitude. When the flag is set, the text omits the error and appends ", at bound [lower, upper]: no error can be given". The JSON needs `at_bound`, and its `standard_error` has to come out null. I still need to check that the JSON writer does that rather than passing the stored error through.

Other things go into the summary as well. A correlation matrix is added, and any pair above 0.95 in magnitude is named. The slope is given per A/m and, multiplied by 1/mu0, per tesla. Units come from `MomentUnit`, and the text uses a placeholder when the file gives no unit. There is also the half range that the misfit is measured against, chi2 when uncertainties exist, whether the scale was fixed by the sample area, and which of scale, slope and offset cannot be told apart. `FitJob::Run` has to fill all of these. The code that builds each `FittedParameter` probably needs to call `NearBound` to set the flag.

The test has to pin the ceilings in a few cases. Upper(Magnetisation, 1.72892) should equal kMaxMagnetisation, Upper(Thickness, 20e-9) should equal kMaxThickness, and Upper(Magnetisation, 3.0) should equal 3.0. Negative lower bounds for t2 and M1 must throw. The linear-scaling midpoint becomes (0.15 + 2.5)/2. For `NearBound`, with bounds ±0.0269, both a value exactly on a bound and 0.02689 should count, and -2.45e-3 should not.

A small summary should check the text end to end. Take J1 at its bound with a determined error of 2.6e-4, and make sure neither spelling of that error appears. Jbq1, inside its range, should print "-0.00173 +- 2E-5 J/m^2". A -0.97 correlation should produce the "strongly correlated: J1 and Jbq1 (-0.97)" line, and the slope of -5.2E-11 emu per A/m should appear with its value per T. The JSON side should show the at_bound flag, a null error, the kept 2e-5 error, and the correlation entry.